A training model handle exposed to Python can build, run inference and set sampling options, but it cannot actually train. Users need to run the training objectives (language modelling, PPO, GRPO, GSPO, MSE variants, ranking, DPO), step the optimizer, save, and clone an inference copy from Python.

Right now g_training_methods only registers builder-args retrieval, Inf, and the sampling setters like TopP, Temperature and MaxGenLen. So a TrainingHandle in Python is really just an inference object with a different type. The method wrappers for training objectives and optimizer stepping probably live, or will live, in training_py.hpp and optimizer_py.hpp. I'll include both headers next to the other model headers and register the calls through the same model_method<T>() template used everywhere else, rather than writing separate PyMethodDef entries by hand. That keeps naming and argument parsing consistent.

I'll add CloneInf, OptimStepCall, SaveCall, and one entry for each objective: TrainLanguageModelling, TrainPpo, TrainGrpo, TrainGspo, TrainTrustRegionMse, TrainMsePerToken, TrainMse, TrainRanking and TrainDpo. I still need to check that each wrapper exposes a method name that no other entry in the table uses, and that each one accepts a TrainingHandle. I should also check that the table keeps its terminating sentinel. A test should confirm that each new method is callable on a training handle. It should also confirm that these methods are absent from the inference table.